Dense sweeps with the circuit's steady state at every point are too slow. Each point's periodic steady state is searched from the circuit's own estimate, even though adjacent points of a fine sweep lie very close together. We want a point of a dense sweep, including its CSV row, to cost only tens of microseconds, so that a million-point command-line sweep finishes in seconds. Every point must still be its own design's steady state, and every front end must write the same values.

Today SolveSweepPoint calls SolveDesignCircuit on each point independently, so every search starts cold. In a dense sweep the next point's state is nearly the last one's, so most of those period maps are wasted. I'll give SolveSweepPoint an optional neighbour state. It builds the circuit once, passes the state through CSteadyStateOptions::startState into SolveSteadyState, and reuses the circuit for DiodeCount. The default stays empty, so existing callers still get the cold start.

To carry state across points I'll add a small CSweepCircuitSolver that holds the settings and the last two solved states. With two states it guesses by straight-line extrapolation, 2·previous − before, which fits evenly spaced linear or log sweeps. With one state it just reuses it. A point whose index is 0 begins a new sweep and resets the history. A failed solve also clears it, so collapse doesn't poison the next guess. I'll only extrapolate when the two vectors have the same size, since the circuit can change. All front ends should use this class so their values match, and I still need to check that each one does. Tests should pin down that warm-started points agree with cold ones to the search tolerance, across circuits, with leakage and down to collapse, and that dense sweeps take fewer period maps. A benchmark should report microseconds and maps per point, warm against cold.